When an operator presses a send button, the console gives no lasting word on what became of that write. They cannot see whether the controller confirmed the value or rejected it, and once the app is closed nothing remains. The goal is a status line on both the parameter-set panel and the debug panel. It should name the item, the value and its unit, and the result, for example "confirmed", or "NOT confirmed" with the reason. Failures should show in red. The line must fit a 1366-pixel-wide screen. Every write should also be kept in a journal file in the console's state directory.

The end-to-end test file already drives the real console against the simulated controller. It finds widgets by object name and injects faults per register, as the debug-frequency test does with a fault on register 2749 that turns its row red. For outcomes of writes, though, the operator gets nothing to read. A send either lands or it doesn't, and the only trace left after quitting is none at all. I want this test to pin down two surfaces that other parts of the work add. One is a label named WRITE_STATUS on both panel_set and panel_debug. The other is the journal, writes.csv under ConsoleStateDir().

The journal is probably fed by write-record observers, like the ones the new write-outcome tests hook into. Those tests already cover the fine-grained cases over a pseudo-terminal. So here I only want the path through the real widgets: pressing TAB1_SEND_3 after setting TAB1_NUMERIC_SET_3 (Over volt, register 2550, V). The text has to appear on both panels, not just the one the button lives on. That is why I look up both labels and check both for the same prefix.

I need two writes. The first is 58, which should read "Over volt = 58 V confirmed ". The text continues with something I don't want to depend on, so I match by prefix. That line must not be red, and its sizeHint width must stay at or under 1366 so a long message doesn't widen the panel. For the second I arm a one-shot fault on 2550 with exception code 3, then send 59. It should say "Over volt = 59 V NOT confirmed: rejected, exception 3", and the WindowText palette colour should be pure red on both labels. Checking the palette rather than a stylesheet assumes the label sets colour that way. I should confirm that in the label code.

The journal is checked after runConsole returns, because quitting is what flushes it. I remove the file before the run so stale lines from another test can't inflate the count. Then I expect exactly three lines: kWriteJournalHeader, then the 58 record, then the 59 record. For 58 I look for the panel, tab, item, register, value, unit and raw hex 0x003A and "confirmed". For 59 I look for 0x003B and "rejected,exception 3 (illegal data value)". I match substrings because the leading timestamp varies.

The includes need QLabel, cstdio and fstream, the journal header for the constant, and app_dirs for ConsoleStateDir. I'm also tidying the order so uir_ids sits with the other model headers. Finally I keep asserting that no popups appeared. A rejected write has to be reported on the line, not in a modal box that would block the run.